The value header's in-place reference counting expects every counted record (ScriptArray, ScriptTable, StringObject) to keep its count in its second 32-bit word. Nothing enforces this. Reordering a struct's fields would silently corrupt counts. The build should fail instead.

The value header updates reference counts in place. It reads the count of an array, a table or a string at one fixed position and does not dispatch on the record type. That only works if refCount sits right after a leading uint32_t in ScriptArray, ScriptTable and StringObject. Today that holds only by convention. Someone who adds a field at the front of one record, or widens the first field, would make the header read and write the wrong word, and nothing would flag it at build time.

I'll put one static_assert next to the record definitions. It checks that offsetof(..., refCount) equals sizeof(uint32_t) for all three records, and its message says the count lives in the second word. That means including <cstddef> for offsetof. Using offsetof on these records probably requires them to stay standard-layout, which should be checked. A compile-time check fits better than a runtime test because the failure is purely about layout, so a build that compiles is the whole test.